The uplink tests check that ping_gateway succeeds against a reachable gateway and fails when ping prints nothing. They do not check what happens when the gateway address answers nobody. That case should return zero, log the ping command with an empty reply, never claim "ping router ok", and still kill the ping.

The existing tests cover a reachable gateway and a default route with no gateway, where ping prints nothing on standard output. Between those sits a gateway address that no host owns. There ping does print output, but its second line is not a reply. ping_gateway probably reads that second line to decide success, so a non-reply line has to give zero without being mistaken for an answer. Nothing guards that today, so I am adding a test rather than touching production code, though I still need to confirm the parsing treats a non-reply line as no answer.

I build the case through the simulator: bring up wan_link, then replace the default route with one via 192.168.77.99 on wan0, an address nothing answers. The test pins four things. The return value is 0. The console shows "ping = ping 192.168.77.99 -w 3" followed by an empty line. "ping router ok" does not appear. The only command issued is "killall ping", so cleanup still happens on this path.